Every recovery engine answers the same basic queries: opening an image or partition, listing and counting found files, giving a folder path, reporting a found count, taking a search callback and collecting matches. Each engine has its own copy of these, and the copies have drifted. The clearest case is the deep FAT engine, which refuses a search callback set before it has a scan log, while the NTFS engines accept it and keep it for later. I want every engine, fast, deep and carving, to answer these shared queries the same way before any scan. I also want the factory's handling of a volume claimed by two file systems covered by a test.

Right now CFastFatRecovery, CDeepFatRecovery, CFastNtfsRecovery and CDeepNtfsRecovery each define their own OpenImage and OpenPartition, and each just wraps Open with ImageTarget or PartitionTarget. They also each define ListChildren, CountFiles, GetFoundCount, GetFolderPath, SetSearchCallback and CollectMatches as thin forwards to the logged helpers over m_store. And each one rebuilds its scan log the same way: close the old CScanLog, make a new one in m_logFolder, and hand it the saved callback. Besides SetSearchCallback, the only real difference among the forwards is the root key. The FAT engines pass 0. The NTFS engines pass MakeDirectoryKey(0, kRootRecord).

The drift that matters is in SetSearchCallback. CDeepFatRecovery stores the callback and then returns kErrInvalidParameter when m_store is null. The NTFS versions store it, pass it on only if a store exists, and return kOk. A caller that wires up progress before starting a deep FAT scan therefore gets an error from one engine and success from the next. The NTFS behaviour is the one I want everywhere, because the callback is saved anyway and is handed to each new log.

I could patch the one deep FAT line and leave the copies alone. But the copies are the reason they drifted, and the same fix would have to be repeated in every engine for the next change too. So I am moving the open wrappers, the six query forwards and the log rebuild into the shared engine base. The base gets one overridable root key that defaults to 0. Each NTFS engine overrides it to return its root record key. The deep and fast scan entry points then call the shared log rebuild instead of repeating three lines each. The ext engine and the carving engine probably have their own copies as well, so I need to check them and bring them onto the same base, or at least the same answers.

Edge cases come from the null store before a scan. ListLoggedChildren and CountLoggedFiles get a null store in that case. I need to confirm that a null folder at depth 0 gives kOk with an empty list and a zero count, and that a null folder at any deeper level is refused with kErrInvalidParameter. LoggedFolderPath with no store should refuse the record and also clear the output string, not leave stale text in it. GetFoundCount should report 0. OpenImage with an empty path should fail with kErrPathNotFound rather than some engine-specific code.

The test builds every fast engine from FileSystemRows, then adds CDeepFatRecovery, CDeepNtfsRecovery and CFileTypeRecovery. On each fresh engine it checks all of these answers, tagging every failure with the engine's index so a mismatch shows which engine broke.

Separately, I want the ext factory test to cover an ambiguous volume. It writes an NTFS boot sector over the front of an ext image. The probe should report kAmbiguous, and FileSystemText should give "ambiguous (NTFS, ext)". A fast engine request should return null. A deep request, under a scoped data home, should give a CDeepRecovery whose FastEngine is null, so the deep scan sweeps the whole volume without trusting either file system.